When a frame source, frame sink or status sink from the DDS adapter is dropped, peers still see its endpoints in the node's discovery information. The ros2 graph (node info, topic lists) goes on listing readers and writers that no longer exist until the whole node goes away. A port that is let go of should take its endpoints out of the node's announced entity lists, and peers should see that straight away. The adapter tests should also keep ports alive while they check the graph, and they should prove that a released port leaves the graph.

Today the adapter's ports hold a shared pointer to the Node and the DDS entities they created. SendReader deletes its reader with dds_delete in its destructor. ChannelWriters and DiagnosticsWriter have no destructor at all, so their writers live until the participant goes. Even where the entity is deleted, the Node's own writers_ and readers_ lists still hold its GUID, and the ParticipantEntitiesInfo sample it announces is never refreshed. ros2 tooling reads that discovery topic and not DDS built-in discovery, so it goes on showing the dead endpoint.

The fix belongs in Node, because Node owns those lists and the announce step. I want a Node::close(endpoint) that gets the endpoint's GUID before deleting it, deletes the entity, erases the GUID from both lists under the mutex, and announces again. Looking only at the one list the entity should be in would be neater, but checking both is cheap and avoids tracking the kind. The announce is best effort. If the write fails, peers are left seeing one stale entity, which is no worse than now, and a destructor has no good way to report the error. Each port's destructor then calls close. SendReader needs care: its listener state must outlive the reader, so close has to run before the state member is destroyed, just as the old dds_delete did. The partial-failure path in open_frame_sink also needs attention. If creating the writer for a later channel fails, the writers already made are leaked today, so they should be closed before the error goes back.

The tests in this file change in a way that is easy to miss. PeersSeeARos2Node currently calls open_frame_source, open_frame_sink and open_status_sink inside ASSERT_TRUE and throws the results away. Once destructors close endpoints, those ports would die on the spot and the graph would show nothing. So the test has to keep source, sink and status in locals for the whole test, and HumbleLayoutNamespaceAndDepth has to keep source the same way. A comment saying the ports own their endpoints will stop someone from putting them back inside the assertion.

graph_sample now waits until a sample for the owner has the expected writer count. That is not enough once the count of readers can shrink, because a sample with the right number of writers but a stale reader list could match. I'll add a readers parameter and require reader_gid_seq._length to match as well. The existing calls become 15 writers and 1 reader for the jazzy case, and 0 writers and 1 reader for humble, which fits the node they open.

For the new behaviour, the humble test already has a graph reader and a source. After checking the reader GID padding, I reset the source and wait for a sample with 0 writers and 0 readers. This pins down that releasing a port both deletes the endpoint and sends a fresh announcement. Since graph_sample takes samples as they come in, the earlier sample with 1 reader has already been used, so a later match must come from the new announcement. The humble layout is probably enough for this. The close path is the same for both layouts.

The settings tests only get braces around single-statement if bodies that wrap gtest macros. That avoids the dangling-else warning those macros can cause and does not change behaviour.